The DDS decoder tests build their layout fixtures by default-constructing a DdsLayout and then setting fields one at a time, with a std::copy for the masks. Every member of each fixture should be given explicitly in a single initializer. That way a field added later, or one left at its default by accident, is caught at compile time or on review. The DDS tests should match the other format tests, which are moving the same way.

Right now Plain default-constructs a DdsLayout, assigns width, height, pfFlags and bits, copies the four masks with std::copy, and moves the data in. Compressed calls Plain with empty masks and then sets fourCc. Whatever fields sit between these, such as the two values after masks, keep whatever defaults the struct declares. I'd rather spell every member out in declaration order, as the PNG, BMP and TGA helpers now do. From the assignments, the order is probably width, height, pfFlags, fourCc, bits, masks, then two more fields, then data. I'll pass 1 and 0 for those two. I still need to confirm that 1 and 0 match the struct's current defaults and the meaning of those fields, probably mip count and something like array size or caps.

The masks go in as a braced list from m[0] through m[3], so std::copy and the algorithm include are no longer needed. Compressed builds the layout directly, with FourCc(code) in the fourCc slot and empty masks, instead of patching Plain's result. Aggregate initialization depends on DdsLayout staying an aggregate with this member order. If the order differs, values will go into the wrong fields without any error, so I'll check it against the header. The existing decode tests should still pass unchanged. That does not confirm the fixtures produce the same files as before.